The headless exit statuses are written out by hand in --help, and the README keeps its own separate table. The two lists have already drifted apart. --help still lists only statuses 0 to 6, with older wording. It does not explain 7 (the box already has this software or newer), 8 (the box stopped answering before any image block was sent) or 9 (the --json object could not be written). The --json line also still says one JSON line per attempt, but a run now writes one object for its end. Scripts depend on these numbers, so --help and the README should show the same statuses in the same words. Each line should fit an 80-column terminal.

Today helpText ends with a fixed block of seven lines, "  0  success" through "  6  no box within --wait-for-box". Usage errors return kUsageStatus. Because the help text, the README and the status constants are maintained separately, meanings change in one place and not in the others. The statuses themselves now live in record/exit_status.h, which gives exit_status::kUsage and a table, exit_status::kTable. Each row of that table carries a number and a meaning. I want --help built from that table, so adding or rewording a status is a single edit. usageError should return exit_status::kUsage so the old constant is no longer needed here. The --json description also needs to say one JSON object, on one line, for the run's end.

The meanings are written for the README, so they use backticks such as `--wait-for-box`. They can also run longer than a terminal line. Hand-wrapping each entry would bring back the duplication I am removing, so I build the lines in a small helper. It strips the backticks. It starts each entry with "  N  " and records that width as the hanging indent. It then fills words up to column 78: when the rest does not fit, it cuts at the last space that still fits. If the first word alone is too long, it falls back to the next space, or to the end of the text, so the loop always advances and never emits an empty chunk. Continuation lines are padded with spaces to the indent, and the space where the text was cut is skipped. An entry that fits produces exactly one line, ending with "\n". The existing checks for "  0  ...\n" and "  6  no box within --wait-for-box\n" rely on that.

I am leaving the header "Exit status of a headless run:" as it is and appending the generated lines after it. The other callers of kUsageStatus, in the start-from-command-line path and the Windows entry point, also move to exit_status::kUsage. Those should be grepped so the old constant can go.

Tests should pin down two things. First, --help contains each status's opening words, including 7, 8 and 9, and the new wording for 0 and 3. Second, the README's "| status | meaning |" table matches the in-code table row for row, with backticks left in. That comparison keeps the documentation honest. A very long meaning would be worth checking by hand to confirm every wrapped line stays within 78 columns.